Whenever a voucher loads, the code asks for every line whether the running program is one of a list of programs. Each time, it works out the executable's name and the base name of every candidate from scratch. Two places repeat that check in their own way. One shared check is wanted that gives the same answers but is cheap when asked again and again.

At present `executableName()` builds a `QFileInfo` on `exePath()` on every call. `cptes::corre` and `ModGlobal::esPrograma` each take that name's complete base name again and compare it, case aside, with the base name of every entry in their list. The voucher engine asks this for each line and almost always passes the same list, so nearly all of that work repeats. I want one function in the environment module that both callers forward to, so the rule lives in one place. It should match on base names without regard to case, return false for an empty list, and stop at the first match.

For speed I keep thread_local state rather than a shared cache, so no locking is needed. The executable name is recomputed only when the path changes or the cached name is empty. In the new function, the derived base name is refreshed when the executable name changes, and that also drops the remembered answer. I keep only the last list and its answer, not a map, because callers repeat the same list line after line. The test must call with different lists in turn, twice over, and each answer must belong to its own list, never to the one asked before. It should cover the program's own name, the name in capitals with a folder and an extension, a longer name, other programs, and an empty list.